The PrinterError messages raised when SOURCE_DATE_EPOCH or TALBRENO_PDFA holds an invalid value are always in English. They are assembled by string concatenation, so translators cannot reach them. These errors should be translatable like the rest of the user-facing text. The bad value the user supplied must still be quoted back, so they can see what was rejected.

PdfDocumentInfoFromEnvironment reads two environment variables. If SOURCE_DATE_EPOCH does not parse as a non-negative integer that fills the whole text, or TALBRENO_PDFA is neither "1b" nor "2u", it throws a PrinterError. That message is built by concatenating the variable name, the quoted text and a fixed English sentence. A translator cannot handle fragments cut around runtime values, so these messages stay in English. The font code gets the same treatment: its messages become Tr templates with numbered placeholders.

I will use Tr from base/Translation.h with {1} and {2} placeholders. That way a translation can reorder the value and the surrounding words freely. I pass the variable names as arguments rather than writing them into the template, so they are never translated by accident. The literal options "2u" and "1b" stay in the sentence, though, and a translator must probably be warned to leave them alone. The rules for accepting values do not change. A test should set a bad value for each variable and check the resulting message. With no translation loaded, it should still read exactly as before, e.g. SOURCE_DATE_EPOCH "abc" is not a number of seconds since 1970.